ReadFromYamlFile always reads the rule file from the real disk, because it builds its own file system inside. That makes it the odd one out next to ReadChosenRules, which already takes a FileSystem. The wanted outcome is that the caller chooses where the rule file is read from, so it can also be read from files held in memory.

Right now ReadFromYamlFile makes a RealFileSystem locally, calls ReadFile on it and hands the bytes to DecodeRules. ReadChosenRules already takes a FileSystem& from its caller. The hidden construction means no test can give this function an in-memory tree. It also means the rule reader has to include real_file_system.h. I want the function to take a FileSystem& like its sibling. The other option the code suggests is a default argument or an overload that keeps the old form, but that would leave two ways to do the same thing. So I'll have every caller pass one explicitly.

Then the rule reader no longer includes real_file_system.h, and each caller includes it and makes its own instance. This check test builds a RealFileSystem before it reads the shipped conf_regex.yaml. The rule-file tests do the same. The header comment should cite FileSystem::ReadFile for the "open PATH: reason" text. The error tests should still pin that a missing file and a directory give exactly the text ReadWholeFile gives, unchanged.